Start-up to the first painted frame is slower than it should be, and we cannot see where the time goes. The application window's background style is inherited by every screen's widgets and slows each of them down. The first text and pictures drawn still wait on font and image-decoder loading. Work deferred until after the first frame all runs together, so the interface stalls just after it appears. We need a faster first frame that looks the same, deferred work spread out so input stays responsive, and an opt-in trace (`ZOR_STARTUP_TRACE`) that the start-up benchmark can read.

The application window is a plain QWidget. It gets its black background from WA_StyledBackground and a `#applicationWindow` style sheet, and the delegate later replaces that sheet with a white one. A style sheet on the top-level widget brings the style-sheet machinery into every widget beneath it. Each screen built during launch therefore pays for polishing it never needed. I will make the window a small private subclass that fills its rect with a stored colour in paintEvent. A setter updates the colour and calls update(). The default stays black, the delegate asks for white, and no style sheet is involved. The setter can use static_cast safely because window() only ever creates that subclass.

The existing font warm-up only calls QFontDatabase::families() on the global pool. The first real text still has to open the interface font's face and resolve its fallbacks on the main thread. So the worker will also draw a short string mixing Chinese and Latin at the interface pixel size into a QImage. Painting onto a QImage off the GUI thread is allowed, and this pulls the face and its fallbacks in early. Picture decoders are the same kind of cost. Asking a QImageReader whether it can read bytes of no known format makes it load every decoder plugin. A second pooled task can do that. Since the function now covers both jobs, I will rename warmUpFonts to warmUp and update its caller.

For measurement I need a marker that is free when disabled. It will read the environment variable once into a static and return early when it is unset. When it is set, it prints the step name, the steady clock in nanoseconds and the thread's CPU time, then flushes. The CPU time lets the benchmark tell real work from waiting on a busy machine. I am using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and whether every target platform provides it still needs a check.

The deferred-work scheduling is the bigger change. Today afterFirstFrame runs the work on the next turn if the frame is already painted or the window is missing or hidden. Otherwise it queues the work, and firstFramePainted posts every queued item as a separate zero timer, so they all fire back to back. That has two problems. Work handed in during didFinishLaunching, before showWindow, sees a hidden window and runs on the next turn, ahead of the frame. And everything after the frame lands in one burst.

Instead, every call will append to the queue. If the frame has already been painted, a runner is started. Otherwise the next turn checks, at most once, whether a window is about to appear. A single runner timer takes one live item per turn, skips items whose context has died, and reschedules itself while work remains. A synchronous drain is also needed for a tap that needs deferred work before the frame is up. The delegate uses this queue to build the left menu's screen lazily, and its callback guards against running twice.

Edge cases to cover: work queued from inside other work is simply appended, because the item is taken off the queue before it runs. The pending flags stop duplicate timers from piling up. The runner's timer is parented to the Application rather than to each context, and the QPointer stands in for the old context check. Tests should cover these points:
- items run in FIFO order, one per event-loop turn;
- items with dead contexts are skipped;
- work queued before a window that never shows still runs on the next turn;
- the drain empties the queue;
- the window paints the chosen colour;
- with the variable unset, nothing is printed.